The result tabs are getting context-menu commands from the window (item commands such as Open and Copy Path, plus zooming into and out of a folder on the map), and the view host interface now asks for these. The test fixture's recording host does not provide them. Without that, the tab tests cannot build, and they cannot check which command ran or what selection it acted on.

The view host interface now requires ItemCommands and ZoomCommands. The test host, TRecordingHost, already records things like folders shown and opened, so I want it to record commands too: the text of the last command run (LastCommand) and the selected paths of the current tab when it ran (ActedOn). I create four QActions once, lazily, and keep them in a vector of unique_ptrs so they outlive any menu that borrows them. Creating them from both getters through one shared step means the indices stay stable. ItemCommands returns Open, a null entry and Copy Path. The null is probably read as a separator by the tab's menu code, which I still need to check.

Each action's triggered handler looks at Pages->currentWidget() as a TResultTab. The zoom actions call ZoomIn or ZoomOut on that tab first, so ActedOn reflects the selection after zooming. This assumes Pages is set and the current page is a result tab. Tests should pin down that choosing a menu entry records its name and the paths of the visible tab's selection, and that zooming changes the map root.